The smoke road tests repeat two GUI walks in more than one place. The first is finding words through the Ctrl+Q find sheet until the navigator's results list fills, then closing the sheet. The second is opening "Drukuj listę" from that list's menu. Each place keeps its own copy of the same keystrokes and checks. The walks should live once in the shared roads fixture, so that other road tests, including new print-failure roads, can reuse them without copying again.

Today the library roads test has the find walk written inline. It focuses the sheet, presses Ctrl+Q, checks that the "Znajdź/Przejdź do" window exists, types the query, presses Enter, waits until the navigator rows hold at least 100 dark pixels, then presses Escape and checks that the window is gone. The print walk sits inside printed_results. It moves the mouse to a third of the way across the first row, clicks, waits 300 ms, then sends shift+F10, five Downs and Return. I am moving both into SmokeRoadsTest as find_into_results(words) and print_results_list(), since the subclasses already rely on frame_, main_, keys and navigator_rows from that fixture.

find_into_results uses ASSERT internally, so it has to stay void. A caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed step stops the test. print_results_list only drives the menu and leaves the print dialog to the caller, which keeps the file-output path in printed_results and leaves printer-bound roads free to handle the dialog differently. Behaviour should stay identical, so the existing library road tests are the check that nothing shifted.